The bridge's HTTP API and event socket can only press, release or click a key, renew a lease, and read state. A caller cannot hold a key for a set time, and cannot start or cancel one of the named macros in the macros file, without scripting its own timing against the lease machinery. We want a timed "nudge" of a key (a number of milliseconds) and running or cancelling named macros, over both HTTP and the socket. A macro started from the socket should optionally stop when that socket closes. Bad times and unknown names must be refused before anything runs.

Today the request decider knows ten routes: Refused, Page, Info, Devices, Keys, Key, Status, Zoom, Events and Renew. A Decision carries a device, a key, a lease flag and a socket message id, and nothing describes a duration or a macro name. DecideSocketMessage accepts only key actions and renewals. So the missing piece is vocabulary. I need routes for a nudge, for the macro list, for running one macro and for cancelling what is running. Decision also needs an ms field, a macro name, and a cancelOnClose flag for socket messages.

The decider runs with no device or configuration in hand, so it cannot know the hold limit or which macros exist. I split the check into two stages. The decider checks only shape: ms must be a whole number from 1 to MaxNudgeMs, and a macro name must be well formed. Then MacroOf, given the MacroBook and the configured holdLimit, turns a Nudge or RunMacro decision into a Macro. It refuses with 400 bad-argument when ms is over the limit and with 404 unknown-macro when the name is not in the book. I set MaxNudgeMs to 86400000, the longest hold limit serve allows, so the decider can reject absurd values early without knowing the real limit. Folding a nudge into a one-step Macro means the runner has one path to maintain, not two.

The key body reader has to accept "ms" only on a nudge, and it must require ms there. It has to reject 0, negatives, fractions, strings and values past the maximum. A click that sends "ms" stays a 400. The device= allowance has to include the Nudge, RunMacro and CancelMacro routes, and CancelMacro answers DELETE rather than POST. The refusal log may now quote a refused Origin or Sec-Fetch-Site, which the client sent itself, so the fuzz check on the token must allow for that. The header now includes chrono for the holdLimit parameter, and it probably needs the macro file's types.

Tests should pin down several things. A nudge with a device decides to Nudge. MacroOf yields a single Nudge step with the same ms. A limit below ms refuses with 400. Each malformed ms body gets a 400. Running a known macro succeeds, and an unknown one fails. The fuzzer should check the same invariants: a Nudge decision's ms is always in range, MacroOf succeeds exactly when ms fits the limit or the name is in the book, and every failure is 400 or 404.